The fuzz harness for the host-unit simulator builds its own copy of each expected request frame byte by byte and checks reply checksums through the old link frame header. The wire format is now defined in one place in the protocol module. The harness should check against that shared definition, so that it tests the same frame layout the rest of the code uses and does not drift from it.

Today the harness hand-assembles every request it expects to find in the split payload. The bytes are 0x55, 0x55, 0xAA, 0x01, then the command, then the data length, then the data, then a checksum from callcfg::checksumOf over everything from byte 3 on. It also checks each reply's last byte with the same pointer-and-length checksumOf over bytes from offset 2. The simulator's HostUnit now builds replies with callcfg::protocol::replyWire and names its limits through the protocol module. So the harness should get its expected request from callcfg::protocol::requestWire(command, data), and it should compute the reply checksum with callcfg::protocol::checksumOf over std::span(b).subspan(2, b.size() - 3). That span is the same range as before: it starts at the 0x02 byte and stops just before the trailing checksum. The include moves from link/frame.h to protocol/protocol.h.

I am not copying the checksum into the harness the way the end-to-end test does. That test spells the sum out on purpose, as an independent check. The fuzzer instead checks framing and matching between the parser and HostUnit, so sharing the protocol encoder is fine there. The explicit header and length checks on replies stay in place. The size <= 255 check on request data stays ahead of building the frame, so the length byte always fits. The fuzzer should still find every parsed request's frame in the payload, and every reply should have a valid checksum.